Thin faces that are flat to within SketchUp's own tolerance are refused as "outer loop not planar". A C-channel section from a user's file, with two points a few ten-thousandths of an inch low, will not open at all. Such faces should open and triangulate into pieces that cover the face's area with none flipped. A face should also be able to carry the plane it was given, as a "plane" field of four numbers in the model JSON. That plane sets the face normal and survives a write and re-read. A malformed plane should be refused with a clear reason.

Today the model check sizes each face by its bounding box. It takes the normal from FaceNormal, which is the loop's Newell direction, and takes the first outer point as the origin. It then requires every outer and hole point to lie within max(1e-3, 1e-6 × extent) of that plane. On a long, thin outline that plane is the wrong reference. One or two slightly displaced points tip the Newell normal. The channel section has two points 0.000323 inch low, and its loop plane tilts about 0.003 rad. Measured from the first point, far corners then sit around 0.006 inch off. Every point still lies inside a thousandth of an inch of z = 0, yet the file is refused.

The cure is to measure against the best plane rather than an arbitrary anchor, and to let a face carry an explicit plane that the file stored. A looser tolerance would also let the channel through, but it would accept faces that really are warped. It would also drift from SketchUp's thousandth of an inch. Picking a different anchor point only moves the tilt around. So the planarity and zero-area logic moves into a shared shape check that both validation and the .skp import can use. The import can then skip faces no plane holds and count them, instead of failing the whole model. The import keeps a stored plane only where its normal differs from the loop's own. Elsewhere the loop's plane stands in.

A stored plane has rules of its own. In JSON it is "plane": four numbers, normal x, y, z and then the offset. Three numbers must be refused with "\"plane\" must be an array of 4 numbers". The normal must be finite and not zero, and validation reports "plane needs a finite normal that is not zero". The normal need not be a unit vector. A stored [0,0,-2] should give FaceNormal a z of exactly -1, while the face keeps -2. The writer must emit the plane as given, so a round trip is byte-identical.

The edge cases sit in the triangulation. Along the edge whose ends dip, some triangles stand nearly on end. Seen along z they are flat, and they must not come out turned against the rest. The face normal that drives the triangulation should be the stored or fitted plane's, not the tilted loop normal. Holes are measured against the same plane and still need area of their own.

For this loader test file, I add two rows to the table of bad files: a three-number plane and an all-zero normal with offset 1. I also add a round-trip test on a thin rectangle two of whose corners sit ±0.0004 off. It checks that the plane is kept, that the normal is normalised, that the text contains "\"plane\":[0,0,-2,0]", and that a reload writes the same text. That needs the FaceGeometry header for FaceNormal and cmath for fabs.

The real-file test opens the channel fixture through the shared-model path and skips if the fixtures are absent. It expects one face whose mesh has 14 vertices and 12 triangles. The shoelace area of the loop seen along z, about 0.3633, must equal the summed triangle areas to 1e-9. Each triangle's z cross product must not oppose the loop's orientation. That pins down both that the face opens and that its triangles neither overlap nor flip.